The headless printouts (print-text, print-report) read a different file than the user may expect without saying so. When the input file has been copied in again, the saved proposal is what gets printed. When a proposal was never saved, its items are printed without amounts. The command should say this on standard error, and with --verbose always name the file it reads.

Today Args holds only the "--name value" pairs and the switches, and a subcommand goes from proposalName and identityFor straight to printing. Nothing reports which file the printout is actually built from. A shared helper would have to prefix its message with the subcommand's name, but Args does not carry that name. I'll add a `command` field to Args, defaulting to an empty string. Wherever `run` builds Args probably has to fill it in, and I still need to check that. The helper goes in this header next to proposalName, taking Args and a SaveTarget, so it needs save.h included here. That way print-text and print-report share the wording instead of each writing its own.

In print-text I only call the note when `proposalSaved(target)` holds, because the printout itself already refuses a proposal that was never saved. The "items without amounts" case probably belongs to print-report, which I still need to check.

Tests should cover three things on stderr:
- A note appears when the input file was copied in again.
- Nothing appears for a plainly saved proposal without --verbose.
- With --verbose, the file read is named in every case.